When a run of certificate checks builds many chains, the strict chain builder checks the same issuer signatures again and again: on every issuer lookup and for every CRL it finds, whether that CRL belongs to a certificate's issuer or is the issuer's own. Each issuer's signatures over a certificate and over a CRL should be verified once per run of checks and reused after that. Chains must still reject a same-named certificate or CRL that the real issuer's key did not sign.

Today `SignedByIssuerOf` asks `CertGetIssuerCertificateFromStore` to verify the certificate's signature by passing `CERT_STORE_SIGNATURE_FLAG`. It then calls `CryptVerifyCertificateSignatureEx` on the CRL with the candidate's key. `FindIssuerCRL` calls `CryptVerifyCertificateSignatureEx` directly for every CRL issued under that name. Nothing is remembered between chains, so a long run of checks repeats the same work. The base builder now has `Issuers()`. It returns the run's borrowed `VerifiedIssuers` from the config, or the builder's own set if there is none. Its `FindIssuer` already uses it. The strict builder should go through it as well, so every signature check in a run shares one record.

In `SignedByIssuerOf` I pass flags of 0, so the store no longer verifies anything. I then require `Issuers().Signed(certificate, candidate)` and `Issuers().Signed(crl, candidate)`. If either check fails, the loop moves on to the next candidate under the same name, as it did before. `FindIssuerCRL` becomes a single `Issuers().Signed(crl, issuer)` check and keeps its debug message when it skips a CRL. The direct include of the cert-verify header is no longer needed here. I still need to check that `CVerifiedIssuers` records only a proven pair, or at least never turns a failed check into a pass. Tests should cover four cases. A same-named candidate that signed the certificate but not the CRL is skipped. A CRL under the issuer's name but signed by another key is not returned. Results carry over when several builders share one set through the config. A builder with no shared set still works.